The read-ahead frame reader decodes a log file on several threads, but file reads only move forward when the thread whose turn it is has finished decoding its previous block. One slow decoder therefore holds up reading for all of them, and the file is not read steadily while decoding goes on. Reading should keep going whenever there is room for another block, independent of which decoder is busy, and blocks should be smaller so that less memory is held and records start coming sooner. Records must still come out in file order, and damage, end of file and read errors must be reported exactly as today.

Today every worker in `work` does two jobs. It waits until `next_read_ % threads_started_` equals its own index, no other thread is `reading_`, and the ring has room. Then it reads that block from the file and decodes it. Reads are serialized through `reading_`, and the turn is tied to a thread. So if thread k is still decoding its last block when block n (its turn) comes up, nobody reads. The whole pipeline runs at the pace of the slowest decoder, and I/O and decoding overlap only by accident. `exhausted_` makes every waiting worker return, and `ready` is a single flag per block.

I want reading and decoding to be separate jobs. A single reader thread, `read_ahead`, fills ring slots as long as `next_read_ < handing_ + ring_.size()`. The decoders no longer read at all. Decoder `thread` handles blocks `thread`, `thread + threads_started_`, and so on, and waits until the slot holds that exact block number in the Read state. For that, each block needs a `number` and a three-way state (Free, Read, Ready) in place of `ready`. A slot is reused for a new block number, so without the number a decoder could take a stale block for its own. There are three condition variables. `to_read_` wakes the reader when a block is handed on or on stop. `to_decode_` wakes decoders when a block has been read or on stop. `to_hand_` wakes the consumer. I keep one reader rather than letting any idle decoder read, because the file has to be read in order with `carried_` bytes flowing from one block to the next. A single owner of `read_to_` and `carried_` keeps that simple and needs no `reading_` flag.

Edge cases. A block with no frames, either the end or a failed read, has nothing to decode, so the reader marks it Ready itself and notifies `to_hand_`. Its decoder must still get out of its wait. It leaves when `stopping_` is set, or when `exhausted_` is set and its next number is at or past `next_read_`, and then returns if the slot holds a different number or state. The reader now resets `decoded` to 0 for every block, not only for failed ones, and returns once it sets `exhausted_`. If the reader thread cannot be started after the decoders are running, I set `stopping_` and fall back to the plain FrameReader. The decoders check `stopping_` at the top of their loop before they touch a block. I still need to check that `ring_` is filled before any decoder can index it under the mutex. The ring size stays at two blocks per decoding thread.

`kBlock` goes from 1 MiB to 256 KiB. Reading is now continuous, so large blocks no longer pay for themselves in fewer turn-taking stalls. Smaller blocks cut the memory held, which is 2 × decoders × block, and the time until the first records are handed on.

Other changes go with this. `stop` must notify both `to_decode_` and `to_read_`. `next_slow` must wait for the Ready state of block `handing_` with the matching number, mark the slot Free when it moves on, and notify `to_read_` so the reader can reuse it. The header comment needs rewriting to describe one reader thread and separate decoding threads.

Tests should check that the records match FrameReader's output in order across many small blocks and several decoder counts, including one decoder. They should cover a damaged or truncated frame in the middle of the file, where the takeover point and error must be identical to FrameReader's. They should check that an injected read error is reported only after the records of earlier blocks, and that stopping early with blocks in flight and at end of file joins cleanly. If possible, they should also cover failing to start the reader thread, which should give plain FrameReader behaviour.